The session's order list only covers orders that are still working plus orders that have fills. Orders that were cancelled or refused today, or that were placed by other clients and have since finished, are missing. The list should show every order of the day, including each one's final status and, for a refusal, the reason given.

Today fetch_session_orders builds its list from fetch_open_orders, then appends rows derived from today's executions. A cancelled or refused order has no execution and is no longer open, so it never appears. TWS can return these through its completed-orders request, which identifies each order only by its permanent id. So I am adding a completed_orders() call to Client. It checks REQ_COMPLETED_ORDERS against the server version first. It asks for every client's orders, not just the API's, so manually placed orders are included too. The answer carries no request id, so it gets its own Router slot and its own mutex, completed_orders_mu_. That follows the pattern of managed_mu_, positions_mu_ and open_orders_mu_: one request of each kind in flight at a time.

The session code then queries the open orders first and the completed orders second. That order matters: an order that finishes between the two queries shows up as ended rather than vanishing. To match completed orders against open orders and fills, OpenOrder and OrderStatus both need perm_id. The CompletedOrder and CompletedOrdersEnd messages have to be added to the Message variant and to routing. Tests should cover three things. Older servers should get a clear failure. The completed list should be gathered up to the end marker. An order that appears in both lists should produce a single row.